In `Reader::enterDestination`, the handling for an embedded object group and for a field group is two near-identical copies. Each checks the destination and depth and, for the outermost one, records the state it was opened in. The copies can drift apart when one is fixed and the other is not. I want one shared path that behaves exactly as today. A field still ends the text run before it every time, and an object ends it only when it is the outermost kept group.

Today `Kw::Object` and `Kw::Field` return early unless the group's destination is `Dest::Text` and depth is non-zero. Each then switches the destination to `ObjectBody` or `FieldBody`. If no raw owner is active (`raw_.ownerDepth < 0`), each resets `raw_` and records the owner depth, the outer group's `chr`, `uc` and `para`, the start and `docOpen`. The field case also sets `raw_.field`. The two differ in one more way. A field calls `flushRun()` unconditionally, before changing the destination, so its result never merges with the preceding run. An object flushes only inside the outermost branch, after the destination change.

I'm folding both into one case keyed on whether `kw` is `Kw::Field`. The flush condition becomes "field, or no owner yet", which keeps both behaviours. `raw_.field` takes the flag, so for objects it is assigned false rather than left to the fresh `RawState()`. I'll bind the outer group (`stack_[stack_.size() - 2]`) once instead of indexing three times. One thing changes for objects: the flush now happens before `g.dest` is switched instead of after. I need to check that `flushRun` doesn't read the current group's destination; it probably doesn't, since the field path already flushes in that order. A test should pin down these cases. Text before a field and text before an outermost object each come out as separate runs. An object nested inside a kept group doesn't flush. A field nested in an object is still recorded with the outer object's state, not its own.